Switching a skinned form to a skin that has no scrollbar arrow images leaves the skinned scroll overlays on top of memos, lists and scroll-bar controls. It should instead hide them so the native scroll bars show and keep working. Switching back to a skin with arrows should show the overlays again, in the right place and painted with the new arrows. A skin change or unskinning can also arrive while the user holds a press on an overlay, which the platform is still tracking. That case must not free the overlay while it is still in use.

Today the scrollbar skin objects hold their overlays in plain std::unique_ptr<TWScrollbar> members: hb and vb in TSkinScrollbar and TSkinScrollbarH, and sb in TSkinScControl. On a skin change, TSkinScrollbar::SkinChange only invalidates the overlays. It never places them again. So an overlay that should disappear under an arrowless skin stays where it was. TSkinScControl and TSkinScrollbarH don't override SkinChange at all. I'll add SkinChange overrides to both. For TSkinScrollbar I'll call SetPosition(hwnd) on each overlay before invalidating it, so the existing placement logic decides whether to show or hide it. Painting stays deferred, because the form repaints all its children after a skin change.

The harder part is lifetime. TWScrollbar::WMLButtonDown forwards the press to the target with SendMessageW, and the platform runs its own tracking loop inside that call. If the owner drops the overlay meanwhile, the unique_ptr deletes the object, and `this` is dangling when SendMessageW returns. The current IsWindow(window_) check reads a member of freed memory. A plain delete isn't enough here, so I'll use a custom deleter and alias it as TWScrollbarPtr. The overlay counts nested presses in busy_. While that count is non-zero, the deleter doesn't free the object. It marks it orphaned_, clears obj and control so nothing of the departing owner is read, clears sbVisible, and hides the window. When the outermost press returns and the count drops to zero, an orphaned overlay deletes itself. The deleter has to be a friend to reach those fields. std::make_unique can't take a deleter, so construction changes to new wrapped in TWScrollbarPtr.

The test should switch away from arrows and check three things. Both the memo's overlay and the scroll-bar control's overlay become invisible. The control paints exactly like an unskinned twin. Paging the memo moves TopLine. Restoring the arrows should make the overlays visible again, matched to the control's screen rect, and painted with the left arrow colour.